The rpath splitting tests include one case that drives the low-level parser by hand to feed an embedded zero byte. It is tied to parser internals and positions. The tests should check rpath behaviour only through the ordinary `Rpath` helper, so internal parser changes do not break them.

Every rpath expectation goes through the `Rpath` helper except one. That case builds a `parser` over a buffer with a zero byte inside a quoted entry, calls `parse_a_rpath` directly, and checks the item bytes and `parser_position`. It also frees the item and parser itself. Only this case needs `base/parser.h`. It pins details the other cases never touch: the exact position after a stop at a zero byte, and the raw `array` layout. The helper probably cannot carry an embedded zero, which is why the case went around it.

I'll drop the case and the include rather than extend `Rpath` to take an explicit length. Widening the helper just to keep one edge case would spread the same coupling. The quoting, escape and colon cases stay. They still cover the terminating behaviour that matters, including the next check after the dropped case, that `a"b":c` splits into `a"b"` and `c`. Other test files are getting similar pruning of cases that write internals directly.